With large fonts the main window cuts off text. The two edit fields and the two spin edits stay at a fixed width, so the numbers they hold no longer fit. The push button keeps a fixed width that can be narrower than its caption. The window can end up narrower than the status bar's hint. Each of these should widen just enough to show its text in full. At normal font sizes the layout should look exactly as it does today.

Right now MainLayoutBerechnen gives the button ButtonWidth and gives both edits and both spins FieldWidth, whatever the font. clientWidth is taken only from e2.left + e2.width + Margin. The layout has no idea how much room the texts need, so a larger font clips them. I'll add three measured widths to MainLayoutInput: fieldRoom, buttonRoom and statusRoom. Each defaults to 0, meaning "not measured". The layout takes the max of the fixed constant and the measured value, so the old sizes stay as the floor and small fonts don't change. All four fields share one fieldWidth, the widest need, so the columns stay aligned. Since clientWidth grows, ButtonLeftFor centres the button across the wider area.

The caller in TForm1::SchalterEinrichten has to fill these in. For the edits it uses the widest number text at the start-value length. For the spins it uses their MaxLength. It also takes the button's sizeHint and the status bar's sizeHint. The pixel dialog's layout needs the same treatment. Tests should check that small fonts still give exactly the 100/125 constants, and that large fonts only ever grow widths and stay consistent.